When a dynamically loaded library that uses Qt is closed and its last reference goes, it gets unmapped. Qt still holds pointers into it: registered types, meta-objects, and Qt Charts loaded for it. A later load at a different address then crashes. Such libraries need to stay mapped, and they still need to learn when they are opened and when their last holder lets go.

Today `DynamicLibrary::open` calls dlopen with RTLD_NOW | RTLD_LOCAL, and `close` simply calls dlclose. So a library's last close unmaps it and runs its destructors. For anything linked against Qt, that leaves Qt with dangling pointers. The obvious fix is for callers to use `release()`, but callers can't know which libraries pull in Qt, and release keeps every handle forever. Instead, I'll detect Qt right after loading: a dlsym on the handle for qVersion searches the library and everything it depends on, and probably only Qt Core defines that symbol. If it is found, I reopen the same path with RTLD_NOLOAD | RTLD_NODELETE to mark the library as never unloaded, then drop that extra reference straight away.

Since such a library's "free" no longer runs destructors, it needs another signal. I'll call an optional `_LibraryAttach` on every open and an optional `_LibraryDetach` on every close. `release()` deliberately skips the detach call. The header comments must describe this. Tests should check several things. Two opens of a Qt library produce two attaches, and two closes produce two detaches. The library stays mapped afterwards. A later open adds an attach, and its release adds no detach. A library without Qt is unmapped by its last close.